When the program folder is full or read-only, the user dialogs do not explain what went wrong. Creating, opening or deleting a profile can fail with no clear message, and a half-written profile may end up in the list. Some unusable names are also accepted: names starting with a dot, names with a hidden zero-width character, and names with nothing visible in them. Each failed create, open or delete should give a message that says what failed and the system's reason, and the new-user dialog should stay open. Nothing partial should be listed. Those names should be refused with message 102, like other bad names.

These tests drive the user list and the new-user dialog through their widgets. refusedNamesShow102AndWriteNothing takes its names from a data table that covers wildcards, "..", a pipe and similar characters. For each name it checks that message 102 appears and that nothing is written, in the folder or outside it. Three more cases belong in that table. A leading dot gives a hidden file. A trailing zero-width space makes a name that looks like "ali" but differs from it. A no-break space followed by a combining mark has no visible character at all. The name check probably has to learn to reject all three before the file name is built.

The larger gap is write failure. On a full disk or a read-only mount, the profile code probably either passes over the error or shows a generic message. I cannot fill a disk or rely on chmod in a test, because a privileged run ignores permissions. So I am adding a seam in the platform file layer, setWriteErrorForTesting, that makes writes fail with a given errno. The tests use ENOSPC and EROFS, which is why they need <cerrno>. resetApplication must clear this seam, and the create-step hook too, so one failing test cannot affect the next. The expected dialog text is the existing failure message, then "\r\r", then the system's reason: "No space left on device" or "Read-only file system".

fullDiskKeepsTheDialogOpen checks four things. createUser fails, exactly one dialog appears with the create-failed text and reason, and the folder stays empty. After RefreshData, the list is still empty, so no partial profile shows up.

readOnlyFolderSaysWhy starts from an existing profile, Huda, and turns on EROFS. Pressing OK to log in must not load frmMain and must report the open failure. Pressing delete asks for confirmation, which I script as Yes. The delete then fails with its own message, and Huda stays listed. Creating Nour then fails with the create message. The total of four dialogs pins down that each action makes exactly one report besides the delete confirmation. The final check pins down that the only file left is Huda.USR. The scripted answers, Ok and then Yes, must be queued in the order the dialogs appear.